The cookie-store fuzz harness stops on inputs it should accept. It currently treats EConvertError from StoreCookie as a failure unless the cookie class is ccRFC2965. That error is a documented failure of reading a cookie, so it should be accepted for any class. Findings should report real defects only.

Today the harness splits the fuzz input into lines and passes each one to manager.StoreCookie with a request host and a cookie class. It catches EConvertError, then uses Require to insist that cookieClass equals TIdCookieClass::ccRFC2965, with the message that only a Set-cookie2 Port list fails to read. If the conversion error comes while the class is anything else, the harness reports a violation. That expectation is too narrow, because EConvertError is a documented way for reading to fail and is not specific to Set-Cookie2. The reports it raises are probably noise, not store bugs.

I don't want to make the class check looser or add more allowed classes, because that would keep a guess about which parse path throws. I'll accept EConvertError on its own terms and leave a comment saying it is the documented failure of a Port list that is not numbers. I'll also update the header comment so it lists EConvertError next to the Port list error. The rest stays the same: the line still goes into headers as Set-Cookie or Set-Cookie2 according to line parity. So the per-domain limit check and the header-byte check still run on the built Cookie value after a caught error. A test input should use a non-numeric Port list under the non-2965 class and pass cleanly.